The hosted damaged-state tests only cover a processing instruction after the declaration and an exponent too large for an int. They do not cover a project whose saved text defines an entity that refers to itself, or nests elements extremely deep. Either could hang or crash a DAW on load. The hosted tests should cover both, so that a regression shows up as a failing or timed-out test rather than a frozen host.

HostedDamagedState takes DamagedText cases whose text is a raw const char*. Each case is a literal XML string that a host loads as processor state. I want to add a self-referencing entity and a tree nested 100000 deep. Writing those by hand as literals is impractical, and the deep one has to be generated. So I'll get them from a shared StateTexts helper that the unit-level state tests can use too, which means including "support/StateTexts.h". Because the helpers build their text at runtime, the text field has to become juce::String. The existing literal cases still convert implicitly, so they need no rewriting. The test name still comes from the const char* name field.

The SavedStateChecks side is also being reworked toward a scanner that rejects texts the parser could hang or crash on, or would read no state from. These hosted cases check the end-to-end result through VST3 hosting, not the scanner's internals. Without the checks some of these cases hang rather than fail. So I'll note in the comment that ctest gives these tests a short timeout, and that setting probably needs a look in the test registration. I expect these tests to show that loading the damaged project leaves the plug-in usable, as the existing cases already assert.